When the radio adapter is unplugged during a serial-number read or a keypad search, the scan keeps the radio busy and nothing tells the user. The scan should end at once, free the radio, and show a message. After a read, the window that started it should come back so the user is not left stuck.

This file holds the test doubles for the transfer environment. The lock-table double, F12Aufzeichnung, only counts `verbergen`. The lock-table view interface is gaining a pure virtual `ohneAuswahl`, for a read that ends without a unit selection. The double has to override it or it will not compile. I'll count those calls in a `zurueck` member so a test can check that a read's window was given back, and equally that a search's window was not.

The environment also has to wire the adapter's `portVerloren` signal to `Einheitensuche::Adapter_Verloren`, the same way the application does. Without that, unplugging the port in the test reaches nothing. The new test goes through four cases. A read cancelled from the wait box still shows the selection with what was heard so far. A read whose adapter is pulled ends with text 290 and gives the window back once. A keypad search ends either by closing its window or by losing the adapter. In every case the test should check that the radio is free and the modes are back to zero.